The identifier counter tests have grown wordy. Helper structs spread over many lines, one table repeats a create-and-compare step before its loop, and the concurrency test runs merges and saves on separate threads, so no thread ever saves straight after its own merge. I want these tests shorter and easier to scan, with every case they check today kept. The concurrency test should have each thread both merge files and save, so saves land right after merges as well as alongside other threads' merges. The counter must still never go back.

Today the merge helper `open` builds a `MemoryDesignStore`, sets its number and domain fields one at a time, and hands it to `ZvFileIO::readMaxIdentifierValue`. The concurrency test starts three threads. Two openers merge interleaved values, `base + 2*i + offset`. A third thread, the saver, creates an identifier and asserts that `saved()` writes a number greater than it. The table test declares `Row` over several lines, then creates the first identifier outside a loop and the `alsoCreated` extras inside it, comparing each against `row.created`.

The concurrency split is the real weakness. The saver never merges, so the case where a thread saves immediately after feeding the counter a larger value only happens by chance of scheduling. I'll use one worker body that merges and then saves in every round, and run it on two threads with offsets 0 and 1. Each save now follows a merge on the same thread and also races the other thread's merges. The final expectation stays as it is: the counter is at least `base + 2*kRounds - 1`. I could keep the saver and add saves to the openers, but three bodies for one property is more than the test needs.

For the table, I'll fold the first create into the loop by running from 0 through `alsoCreated` inclusive. The expected value becomes `row.created.number + i`, which gives the same sequence as before. `next` is assigned inside the comparison, so it still holds the last created identifier when the save check reads it. `alsoCreated` defaults to 0, so the loop always runs at least once and `next` never reaches the save check unset. The field comments on `Row` move above a one-line struct without changing their meaning. In `open`, the two field assignments become a single tie from a tuple. That is only a matter of form; it needs `<tuple>`, which is probably already pulled in but still needs a look.

The neighbouring test files are being tightened the same way: tuple tables, `using namespace testing`, and fewer separate structs. This file should read in the same style. I'll make sure none of the rows in the table are dropped or reordered, because their expected values depend on the counter state the earlier rows leave behind.

What the tests must still pin down is this. Under concurrent merges and saves, every save writes a value strictly above an identifier created just before it on that thread, and the counter ends at or past the largest merged value. In the table, every created identifier and the saved value match the expectations row by row, including the `reserveThrough` rows and the rows that create several identifiers.